The journal check tests repeat themselves. A separate test checks that a sound journal reports nothing, both with and without a password, even though the seeded-fault test already shows that each fault is the only line reported. The suite should keep the same assurances with less duplication: a password journal opens only with its own password, reads as sound once opened, and still reports damage.

Right now SoundJournalHasNoProblem fills a journal and expects an empty report, first for an empty password and then for "secret". FindsEachSeededFaultAsOneLine already requires each seeded fault to produce exactly one line. For that to hold, the sound part of a journal without a password must contribute nothing, so the no-password half of the sound test adds nothing. Only the "secret" case says something new, and the password test already builds that same "secret" journal with fillSound.

So I drop the standalone test and fold its remaining case into the password test, which I rename to say what it now covers. Inside the scoped block the test still expects NeedsPassword to be true and Unlock("wrong") to fail. I replace the old Unlock("secret") expectation with a full check(journal.path(), "secret") that must join to "". That run only passes if the right password opens the journal and the sound journal reports no problems, so it pins both facts in one place. I put it after the scope closes and before the file is damaged, so the damage part of the test is unchanged. I also leave a short comment explaining where the no-password sound case is covered, so nobody adds it back.